The kanji ranking test loops over a mixed list of characters, and its last entry comes from Straddling(). That entry probably reads freed memory by the time the loop body uses it, so the case may check garbage or crash. The test should reliably check the actual straddling character.

The loop header builds a braced list of const char pointers. The last pointer is Straddling().c_str(). That is a pointer into a temporary std::string, and the string is most likely destroyed once the range initializer finishes. Before C++23, a range-for does not extend the life of temporaries inside its range expression. So when the body turns the pointer into a std::string, it probably dangles. That is undefined behaviour. It can pass by accident, or it can quietly test the wrong text. The loop also copies each element into a fresh std::string on every iteration.

My fix is to make the list itself hold owning std::string values, using a std::vector<std::string>. Then Straddling()'s result is copied into storage that lives for the whole loop, and I can bind character by const reference. Another option is a named local for Straddling() declared before the loop. That also works, but it splits the list. The other literals stay as they are.

There are some things to check. The HoldsCharacter and Searched calls take the string the same way as before, so they should need no change. The <vector> header may need including. The test still covers the same six characters. Sanitizer runs should now come up clean on this loop.